Log entries can break across several lines, or show extra fields, when a title or message holds a newline, tab or other control character. That can happen with text coming from a server or from a saved name. Each entry in the daily log file should stay a single line with exactly three tab-separated fields, whatever the title or message contains, so the files stay readable and easy to parse.

Right now formatLine joins the timestamp, title and message with tab characters and does nothing to the title or message. An embedded newline therefore splits one entry over several file lines. An embedded tab adds a field that no reader of the file expects. Both strings can come from a server or from a saved name, so the logger has no control over their content. The fix is to clean the title and message inside formatLine, in a small helper in the anonymous namespace. The helper replaces every character whose category is Other_Control, plus the Unicode LineSeparator and ParagraphSeparator, with a space. Other_Control covers CR, LF and tab. The two Unicode separators fall outside that category and would still break lines in many viewers, so they need their own check. I replace each character with a space instead of dropping it, so words on either side stay apart. The timestamp and the two tabs between the fields stay as they are.

While I'm in this code I'm renaming writeNextLine to writeQueuedLines. The existing comment says it writes everything queued on each tick, and the old name suggests a single line. The timer connection, flush() and the header declaration all have to use the new name. The doc comment on formatLine in the header needs to describe the new substitution. A test should give formatLine a title and message containing CR, LF, tab, U+2028 and U+2029. It should check that the result has exactly two tabs, no line breaks, and spaces where those characters were.